Every key-desk request to open a room reloads the whole room list from the database. Reading a guest card does the same, even though it only needs the card. This makes each request do far more work than it needs. If that full load fails, the desk stops, even for a plain card read. What is wanted: opening a room should get that one room's state as the other desks last left it, and reload the whole list only when the requested room is unknown or its row has gone. A card read should not reload the rooms at all.

Right now `openRoom` decodes RN, calls `LoadAryRoom` to rebuild `aryRoom` from the database, then resolves the room with `roomIndexOf`. `roomIndexOf` first tries `GetPointerOfAryRoom` by `BldRoomNo`. If that fails and the text has no hyphen, it falls back to a `RoomNo` match that must be unique. `keyRead` also starts with `LoadAryRoom` and returns `stopped` when it fails. Both pay for a full load. The only thing that needs to be current is the one room the panel opens on, since another desk may have changed that room's state.

My plan is to resolve the room against the `aryRoom` already in memory. Then I reread just that row with the new `ReadRoomRow` in the database layer and write the result back into `aryRoom[index]`. `ReadRoomRow` looks the row up by `BldNo`, `FlrNo` and `RomID`. It fails when the query fails, when the row count is not exactly one, or when the row is not lockable. Any of those failures, or no index at all, falls back to the old path: `LoadAryRoom`, then resolve again. That still picks up a room added at a desk since the load. A room whose row is really gone still ends in NF, and a database that cannot be read still ends in `stopped`.

I am also rewriting `roomIndexOf` as one pass over `aryRoom`. It returns at the first `BldRoomNo` match. It counts `RoomNo` matches only when the text has no hyphen, and accepts a number match only when exactly one room has that number. The outcome should match the old two-step lookup, but it no longer depends on `GetPointerOfAryRoom`.

For `keyRead`, I drop the load entirely. `readGuestCard` and whatever it calls still need a look to confirm they don't expect a freshly loaded `aryRoom`.

Tests should cover these cases:
- A known room whose state was changed in the database opens with the new state and no full reload.
- A room number not in memory triggers a reload and is then found.
- A row deleted since the load gives NF.
- A `RoomNo` shared by two rooms gives NF.
- Hyphenated text matches only `BldRoomNo`.
- A card read succeeds without touching the room list.